The type that holds one evaluation's variables, cursor and position is called Calculator, and its header is evaluator.h. Neither name says what the thing is: one frame among nested evaluations, with the session holding the root frame. Give the type and its header names that describe that role, so the C interface, builtins and tests read plainly.

The session struct in the C interface keeps a long-lived core::Calculator called root. Its evaluations and their children share one EvaluationContext. Nested-evaluation builtins such as set, integral and sigma take a Calculator& and read their own arguments through it. The name suggests the whole calculator, but each object is really one frame: it has its own cursor and variables, and the session's frame is only the root one. I am renaming the type to EvaluationFrame and the header from evaluator.h to evaluation_frame.h, and keeping the behaviour as it is.

Every user has to change too. That means the session file's include, the comment above the session and the root member; the Builtin call signature and the NestedEvaluation constructor; and the test helpers, where NewCalculator becomes NewFrame and the calculator parameters become frame. There is no test of behaviour to add. The existing tests should build and pass once renamed, and that confirms the rename left nothing behind.